On a Linux desktop with no web browser installed or configured, choosing Help (F1) does nothing visible. The page silently fails to open, and the person cannot tell whether the program is broken or why nothing happened. When no browser can open the help, support or home page, the program should say so. It should name the page it tried and suggest installing a browser or choosing the desktop's default one.

Today WebAddress::open ends by returning whatever QDesktopServices::openUrl returns. On Linux that call hands the address to xdg-open and usually reports success even when xdg-open later finds no browser and quits without a word. So the return value cannot be trusted. Before calling openUrl I'll check for a browser in hasBrowser. A set $BROWSER counts. Without xdg-open there is none. Otherwise I'll ask xdg-mime for the scheme's default handler, and if it names none, look on PATH for the fallback browsers xdg-open tries. If the check fails or openUrl returns false, I'll raise Alert::warning over the active window with a translatable message that names the page, and return false.

The controller tests swap WebAddress out through a hook, so the hook needs a way to switch off, TestHook::disable. The new controller test turns the hook off and resets the Alert hook. It sets PATH to an empty folder under the test home and unsets BROWSER, sets HelpPageURL to an address on a .invalid host, and fires MenuHelp. Then it puts PATH back, and BROWSER only if it was set. It asserts that exactly one alert appears and that its informative text contains "No web browser could open the page" followed by the address. With PATH empty, xdg-open cannot be found, so no real browser or process is started.